The end-to-end tests that drive the app through scripted clicks and keys have fallen out of step. The main menu's buttons now sit lower than before, so the tests click where the options, hiscores and credits buttons used to be and miss them. They also assume that fixed pauses are enough for start-up, which is fragile on slow machines and under xvfb. The tests should wait until the game has actually reached its main menu, or until the start-up script has failed, and should then click the buttons where they really are, in the windowed frame and in every full-screen mode.

Each scripted run in these tests starts with a blind pause, "wait 800" in most of them, "wait 100" in the damaged-files case and "wait 200" in the failing-script case. It then clicks fixed points of the 800 x 600 frame: the register entry at (400, 239), the options button at (400, 271), hiscores at (400, 391) and credits at (400, 451). The menu layout has moved: options is now at y 305, hiscores at 417 and credits at 473. The entry click at 239 and the slider and close clicks in the options screen still hit, so those stay as they are.

The fixed pauses are the deeper problem. How long start-up takes depends on the machine, the software renderer and whether xvfb is involved. Too short, and the first click lands before the menu exists. Too long, and every test is slow for nothing. The game already logs its progress, and the runner's log is what the tests assert on. So I want each script to block until the line "game: main menu shown" appears, then allow a short settle of 300 ms for the first frames and any fade-in before capturing or clicking. I still need to check that the step runner supports waiting on a log line and what it does if the line never comes. If it gives up, the run would probably show up as not finished, and the existing ASSERT_TRUE(run.finished) checks would report it along with the log, which is the failure I want.

There are two special cases. In the test with missing or damaged start-up files, the settings, strings and default font are broken, yet the program should still reach its menu. Waiting for "game: main menu shown" there, with no extra pause, is the right gate before capturing the frame. It also tightens the test a little, since it now depends on the game getting that far despite the errors, which is the point of the test. In the failing start-up script test, the appended line in mainmenu.lua raises an error, so the menu may never be announced. There I wait for the error line, which should begin with "scripts/mainmenu.lua:", and keep a 200 ms pause so the error can be drawn before the capture. I also reword the comment there, because the script now runs once the game has reached its title, not "once its coroutine runs".

In the full-screen test the menu button coordinates are scaled by the screen. At 1024x768 the factor is 1.28, so 305 becomes 390. At 800x600 nothing changes and the point stays (400, 305). At 1280x720 the frame is scaled by 1.2 with bars at the sides, so y is 366 and x stays 640. The comment naming the options button position needs the new numbers too. The first detective-creating run in that test also gets the log-based wait, so the menu comes up at once in the later runs.

I considered simply raising the pause lengths. That only moves the flakiness somewhere else and makes the suite slower, so tying the waits to log events is better. Keeping a short fixed settle after the event is still needed, because the log line probably fires before the first frame is fully presented.

What the tests should pin down stays the same as before. A detective is registered and remembered across a restart. The options, hiscores and credits screens really open, which the captures already check through the pixel differences. Clicks land correctly in every full-screen mode. Errors from damaged files or a failing script are logged and shown, and the program still exits with status 0.